The fit oracle declarations take the lock state as a raw int pointer, where only entries 6 and 7 matter and "both equal to 1" picks the single-pulse model. That is easy to misuse. multiply_matrices takes a mask it never reads. Inputs the oracles only read are declared as writable. The goal is an interface that says what each oracle reads and writes, expresses free versus locked parameters directly, and drops the unused argument.

Right now initialize_J_rr, multiply_matrices and multiply_matrix_vector all take an `int const* lock`. The comments spell out the quirks. initialize_J_rr reads only entries 6 and 7, and both equal to 1 selects the single-pulse model. multiply_matrices does not read the mask at all. The data, parameter, Jacobian and residual inputs are plain non-const pointers even though the oracles only read them. A caller can't tell from the signatures which buffers get written, and a mask encoded as ints invites mistakes like passing 2 or a short array. I'll switch to the FreeParams type from free_params.h, passed by value, so "locked" is a query on a type rather than a magic integer. I'll drop the lock argument from multiply_matrices entirely, since keeping a parameter that is never read only misleads. The outputs J, N, r and b stay mutable; everything else becomes const.

Behaviour must stay the same. The single-pulse model is chosen exactly when parameters 6 and 7 are both locked, and columns 6 and 7 are then zero. multiply_matrices still fills all 64 entries. multiply_matrix_vector still leaves locked entries of b untouched. Call sites and the oracle definitions have to change with these declarations, and probably whatever builds the old int mask too. A test should pin down the model choice when only one of 6 and 7 is locked (two-pulse), and that locked b entries keep a sentinel value.